The memo interop suite runs the python3-dbf and Perl xBase peers and checks three directions: we read their memos, they read ours, and they rewrite what we wrote. The last scenario, where a peer rewrites selected memos in a table we filled, adds little beyond the other two. It also needs a special texts-file convention for marking entries to leave alone. I want the suite trimmed to two directions: we read what the peers write, and we write and rewrite memos in their tables for them to read. The header comment should say exactly that.

Today WriteTexts takes an optional skip vector and writes "-" instead of a hex line for each skipped entry. The only caller that passes one is WeReadWhatThePeerRewroteInOurFile. That test has the peer create a table with empty memos and fills it with BoundaryTexts through WriteOurTexts. It then builds a keep mask so the peer's "update" command replaces only entries 1, 4 and 6 (a long Cyrillic text, "short now", and a 511-character Cyrillic text). Finally it compares our reading against the changed list. This overlaps with what stays. Our reader already meets peer-written memos in the read tests. PeersReadWhatWeWroteAndRewrote already covers in-place rewrites, checked from both sides, because the peers read the rewritten texts and we check ours with OurTexts.

I will drop that test rather than fold it into another one. Once it is gone, the skip parameter and the "-" convention have no users, so WriteTexts goes back to one hex line per text. A leftover optional argument nobody passes would only invite misuse. The opening comment of the file has to stop promising that peers rewrite what we wrote. The other test files are being pruned the same way, which probably means this is a general cut of duplicated coverage rather than a fix for one failing case.

The interop scripts probably still handle the "update" command and the "-" marker. I need to check whether anything else uses them before deciding to remove them there too. Nothing here needs new tests. The remaining ones still have to exercise each memo layout in both directions, including the rewrite that ends with EXPECT_EQ(OurTexts(table_), rewritten). The texts file must stay one hex line per text, in order, so the peers keep parsing it.